The "snap all to phrase starts" review window lists every proposed move in line order and treats them all alike. Some moves are well grounded, and others are guesses, for example a line with no phrase start near it that just moves by the file's learned tap lag. The reviewer cannot tell the two apart, so the doubtful ones get buried among the sure ones. The review should show how sure each move is, make the doubtful ones stand out, and put the least certain moves at the top so they get looked at first.

Right now the dialog takes the proposals and sorts them with std::sort by document.rowOfTag, so they appear the way the lyric view lists lines. The table has four columns: #, old time, new time and size of the move. Nothing in it reflects how the move was chosen. Proposals now carry a confidence between 0 and 1, and IsWeak() is true below kWeakSnapConfidence. Some moves can be pure lag shifts with no heard start, so hiding that from the reviewer is the real gap.

For the order I drop the row sort in the constructor and initialize m_proposals from WeakestFirst(std::move(proposals)). PlayerSession::snapProposals already returns WeakestFirst, so in practice the list arrives sorted. I still sort here so the dialog keeps its promise whatever the caller passes in. Sorting twice costs little, since the lists are small. One thing needs a look: whether WeakestFirst is a stable sort. If it isn't, moves with equal confidence could appear in an arbitrary order instead of file order.

For display I add a fifth column, 把握, filled by a small ConfidenceCell helper next to Cell in the anonymous namespace. It rounds confidence × 100 to the nearest percent, prefixes weak moves with "弱", and paints weak moves in a muted red through setForeground, which is why QColor gets included. I use both a text marker and a colour, so the weak state does not rely on colour alone. The prompt label gets a clause saying the least certain moves come first, so the new order doesn't look like a bug. The dialog grows from 460 to 520 wide to fit the extra column.

On edge cases: the percentage is rounded, so a move just under the threshold could read as "弱 40%". The "弱" marker, taken from IsWeak(), is what actually decides weakness, not the printed number. A confidence of exactly 1.0 shows as 100%, and since the default is 1.0f any proposal built without a confidence shows as sure. The first row is still selected after filling, and that row is now the weakest, which is the one the reviewer should inspect first.

Outside the dialog, PlayerWindow::OnSnapAll collects the weak tags and passes them to the lane via setWeakSnapTags, and openFiles clears them. That way the waveform lane marks the same moves the table calls weak. applyCurrent and applyAll index into m_proposals, so the new order should carry through for them. I should still check that nothing in applying relies on row order, for example a move that depends on a neighbour already having been applied.

Tests should check that the dialog lists proposals weakest first, that the 把握 column text is "弱 N%" exactly when IsWeak() holds and plain "N%" otherwise, and that rounding gives the expected percent. The ProposeSnaps tests already check IsWeak on a lag-only move, and applying the currently selected row after reordering should still move the right tag.